The generic editor frame can be too narrow to show its title when a module has a long name and only a few narrow parameter rows, so the title gets cut off. The frame should be at least as wide as its title needs, while keeping the existing sizing rules driven by the rows.

Right now, when no size is stored, GUIGeneric sizes the scrolled window to the row panel's width plus 20. Its height is the panel height, capped at 500. Only the rows count, so a long module name on a small editor ends up clipped in the title bar. I want the initial width to be the larger of that row-based width and the width the title needs. The row-based rule should stay as it is. The test suite already pins it down, and it should keep holding whenever the title is not the widest part.

The test that checks the row-based rule uses makeModule's default names. Those names might be long enough that the title-width minimum decides the width, and then the test would be checking the wrong rule. So in that test I name the small module "S" and the tall one "T". That keeps the title from driving the width, and the existing expectations of panel width plus 20 and the 500 cap stay as they are. A separate test should check that a long name widens a small frame beyond panel width plus 20. I still need to look at how the title width is measured, since it depends on the platform.